When a project is opened, some faulty lines are let through by the input reader and only stop the run at a later step: a zone numbered "0-0", or a heating thermostat profile number that no profile carries. Opening should name each such line, once, before the user runs.

OpenNamesWhatTheRunWouldRefuse already swaps single lines of a sample project and expects the open-time findings to name the line, for fields such as Occ. Days, HVAC Type and Wall ID. Until now it covers only values the reader itself refuses. The reader is now being taught to refuse a profile number that is not among its type's profiles. The set-up stop for a zone without floors, floor area or room height is also leaving the engine-findings pass, because the reader refuses such a zone itself. Without care, one fault could be reported twice, once by the reader and once by the later pass, or not at all.

I add two cases. "Zone No.  0-0" should produce a finding on the line after the Zone No. key that mentions "ZONE 0-0". "Htg. Stat 13" should name the line after the Htg. Stat key. The test pins the line numbers and the zone text. I still need to check whether the case loop also asserts the finding appears exactly once, since that is the regression that matters here.